A mapping sent from a linked copy is applied the moment it arrives, even while the watching copy is in the middle of something of its own. If the user is dragging a mapping vertex in the skin view, the transferred mapping lands inside that drag. The drag works in a mapping slot of its own and welds at its end, so the incoming mapping and the drag interfere, and undo no longer separates the two. An arriving mapping should wait until the user's drag or command has finished. Then it should be applied as its own undo step, and if several arrive meanwhile, the newest one should win.

Today `InstanceLink::HandleLinkMessage` decodes a `MappingRecord` and acts on it immediately. It finds the sole selected visible triangle and, if there is one, opens a `DocumentStep` named "Transfer Mapping" and calls `TakeMapping`, then refreshes. If there is no single selection, it complains, deferring the complaint through `afterAnswer` when that is set. Nothing checks whether the document history already has a step open. A skin-view vertex drag holds its own step open from mouse-down until `EndDrag`, and during that time it edits a private mapping slot. An incoming transfer therefore rewrites mapping data under the drag and nests its step inside the drag's, so the user's move and the transfer are no longer two separate undo steps.

I could refuse the record while an action is open, but the sender would then lose it silently. I could also queue every record, but only the latest mapping matters. So I want to keep a single optional held record: the newest arrival overwrites it. The handler still answers 1 at once, so the sender is not kept waiting. I will move the apply-and-refresh part into its own routine so that both the immediate path and the deferred path share it.

The watcher also needs to learn when the user's action is over. I will give `Workspace` a hook that fires only when the history is not open, so a nested end does not trigger early. The link installs this hook in its constructor and clears it in its destructor, so the hook never outlives the link. Every place where a user action finishes has to call it: `SkinView::EndDrag` after `step_.End()`, `ModelView::MouseUp` and `CaptureLost`, and `ExecuteCommand`. In `ExecuteCommand` the `DocumentStep` needs its own scope so it has closed before the hook runs. Other drag or command exits may exist and still need a look.

Applying the held record goes through `afterAnswer` when that is set, so it does not run re-entrantly inside whatever just ended. Because of that delay, another action may have opened a step before the deferred run happens. The run must therefore check again for a held record and a closed history, and leave the record held if an action is open. It must also clear the record before applying it, so a second trigger does nothing. If the selection has changed by the time the record is applied and there is no longer exactly one triangle selected, the usual complaint appears at that point. That is the honest result.

The test should set up two triangles that share a corner and give the watcher a skin in mapping mode. It starts a vertex drag in a `SkinView` with a fake pane host, then has the sender transfer a mapping. During the drag, the record must be held, the vertex count must stay the same, the drag's slot must stay the same, and the slot's coordinate must be unchanged. After mouse-up, the first triangle's corners must equal the sent ones, the shared corner of the second triangle must stay put, and the top undo step must be "Transfer Mapping". Undoing it must leave the dragged position, with "Move Mapping Vertex" beneath it, and no message must have been shown.